The BIFF8 (XLS) encryption code links against OpenSSL only for an MD5 digest and for random salt bytes. That pulls in an external library, and everything else here already builds on Qt. The OpenSSL dependency should go, using what Qt already provides. Workbooks written with a password must still open in other readers, and the salt must still come from the system's random source. Results must stay byte-for-byte identical to what MD5 gives today.

Today the `MD5` helper fills an `EVP_MAX_MD_SIZE` buffer through `EVP_Digest` with `EVP_md5()` and builds a `TMD5Digest` from the first bytes. `BIFF8MakeEncryptionData` fills `Salt` with `RAND_bytes` and throws an `Exception` if that reports failure. These are the only OpenSSL uses in this file. `QCryptographicHash::hash` with `Md5` returns a 16-byte `QByteArray`, and `TMD5Digest::FromBytes` can read straight from its `constData()`. I pass the input as a `QByteArrayView` over the raw pointer, which avoids a copy. For the salt I use `QRandomGenerator::system()`, because it draws from the operating system's source, which is what a salt needs. The global or seeded generator would not give that. It produces 32-bit words, so I generate four `quint32` and `memcpy` them into `Salt`. This assumes `TBytes16` holds 16 bytes, which I should confirm. The byte order of those words does not matter for random data.

The explicit failure path goes away, because `QRandomGenerator::system()` has no failure return like `RAND_bytes`. The existing check that `BIFF8PasswordBlock` refuses a long password before anything is drawn stays first. The build files probably still link OpenSSL, and that needs removing, after checking no other file includes its headers. Tests should pin MD5 against known vectors, including empty input. They should check that two calls give different salts, and that a workbook encrypted this way still decrypts with its password.